Preprocessor definitions such as "MAX(a,b)=((a)>(b)?(a):(b))" or SEP="," get cut apart at their inner commas when a comma-separated list is parsed. That breaks them on save and reload of the description file and in the definitions file passed to the run. A comma inside parentheses or quotes should stay part of its item. Other list kinds, such as line lists, keep splitting at every delimiter.

At present the delimited-string parsing probably splits at every delimiter, then trims each piece and drops the empty ones. That works for lines and plain paths. It is wrong for macro definitions, whose bodies and parameter lists hold commas of their own. The fix belongs in how CCommaList cuts its text. It should track parenthesis depth and whether it is inside a double-quoted string, honouring backslash escapes so that \" does not end the string. Only a comma at depth zero and outside quotes ends an item. CLineList and other lists still split unconditionally, so the change has to be specific to the comma list.

The awkward case is a parenthesis or quote that is never closed, like a directory "/opt/a(b" or A="x. Protection must not run to the end of the text there. I would probably rescan such a run or drop the protection, so the commas split normally again. The test should pin down nesting, a quoted comma, an escaped quote followed by a comma and a parenthesis inside quotes, both unclosed forms, and that Contains and Remove work on whole items. A round trip through the application save and load, and the generated definitions file, should confirm the end-to-end result.